The busy hourglass and the "tables busy" guard are handled several different ways: some places use two separate guard types, and others flip the cursor or flag by hand. In the custom-fields search, an exception thrown between turning the hourglass on and turning it off would leave it stuck on. I want one consistent way to mark busy periods, and I want the cursor or flag restored on every exit path.

In CustomFields::SearchClick the hourglass is currently switched on with ui_.SetBusyCursor(true) and switched off by hand before each return. The early "No search performed" return and the path after RunSearch both remember to do this. If ParseSearchWords or RunSearch throws, though, nothing resets the cursor. Elsewhere in the file, Open already uses the scoped data::BusyCursor, and CancelEarlierSearches uses data::TablesBusyScope. The project is folding both of those into a single BusyScope that can take either the UI or the state, so I'll switch those two call sites to it.

For SearchClick I'll create a BusyScope at the top. I keep an explicit Release() at the two spots where the cursor was turned off, rather than relying only on the destructor. In the no-words case the cursor goes back before the status is set. In the search case it goes back before Close() or the else branch runs, so any UI work that follows isn't done under the hourglass. This matches how the other converted files release before showing messages. A test should check that the cursor is restored when there are no search words, after a successful search, and when RunSearch throws. It should also check that Release() followed by destruction doesn't double-toggle the cursor.